Test programs that run on the private X server can outlive the test. When a test stops early, the server shuts down with its object, but a program the test started may still be running and still hold the test runner's output open, which leaves the runner waiting. Every program started on the server should end with the server.

At present the server class's destructor sends SIGTERM only to the Xvfb process in pid_. Start forks, changes directory if one is given, and execs the program. It then returns the pid and keeps no record of it, and it is a const member. A test that returns early or fails partway leaves those children running. Since they inherit stdout and stderr, a runner reading the test's output probably never sees end-of-file. I will have Start record each pid it forks in a vector member, so Start can no longer be const. Any caller that holds the server as const will need a look. Only a successful fork (pid > 0) gets recorded.

In the destructor, before the server is stopped, I go through the recorded pids. I first call waitpid with WNOHANG. A child the test already reaped makes it return an error rather than 0, and one that has exited gets reaped on the spot. Only when it returns 0, meaning the child is still running, do I send SIGKILL and wait. That way I never signal a pid that may have been reused. SIGKILL rather than SIGTERM means a stuck program cannot delay teardown. A test should start a program that sleeps, destroy the server, and confirm the process is gone and the output pipe closes.